FFmpeg's libraries stay mapped for the whole game run even though they are needed only for the opening movie. Their code and the codecs' own libraries, probably around 20 MB of resident memory, never go away. They should be loaded only while a movie plays and released once it ends. The opening-movie end-to-end test should check both halves of that.

The file I'm changing is the end-to-end test for the opening movie. Today it launches the game and waits to see red and then blue. It checks the tone's timing, waits for the world to draw again after the title, and quits. Nothing in it looks at what the process has loaded. The player side is moving to opening FFmpeg's libraries at run time with the first movie and closing them with the last one, through dynlib handles kept alive by a shared pointer. The test should pin down both ends of that lifetime from outside the process.

I'll add a small helper to MovieRun. It reads the /proc/<pid>/maps of the game's process and reports whether any line contains "/libavcodec.so". Matching on libavcodec is enough: it is the large one, and it is loaded with the others. Matching on the path fragment rather than a full soname covers whatever major version was built.

Right after red appears the movie is plainly playing, so libavcodec must be mapped there. After the world draws again and the picture reads as Other, the movie has ended and the player should be gone, so the mapping must be absent, with a message saying the libraries stayed loaded. That check goes before Quit, because after it the pid is gone and the maps file no longer exists. The helper depends on Linux procfs, which is probably fine for this test since it already drives a real process.